The benchmarks only measure a few fixed cases. They use one block size and a couple of hand-written note patterns. Real hosts cut audio into blocks as small as 16 samples, and the MIDI a synth receives ranges from nothing at all to dense overlapping notes. So we cannot see what small buffers or busy playing cost per voice, or what an idle instance costs. I want the benchmark binary to report that cost for each standard phrase at a spread of host block sizes. The phrases should be the same ones the instruction-count and side-by-side tools use, so all three measurements agree.

The benchmark file has oscillator, one-voice, full-block and short-notes cases, each with its own fixed setup. The render-cost and side-by-side tools are moving to a shared Phrases.h (held, short, dense, idle), which provides settling, addEvents and the sample rate. Reusing it here means a phrase means the same thing everywhere. I add one function, phraseAtBlockSize. It takes the phrase index and the block size from ArgsProduct over phrases 0–3 and blocks 16, 32, 64, 128 and 512. That runs in the widest lane form, which is probably EngineRig's default. The casts of 0–3 to bench::Phrase have to stay in step with that enum's order.

Before timing starts, I render blocks until bench::settling(phrase) so voices and envelopes reach their steady state. Then t carries on from there, so the phrase continues unbroken into the timed loop. Events are generated inside the timed loop. PauseTiming and ResumeTiming around every 16-sample block would cost more than the rendering itself, and addEvents is only a few instructions a sample, so including it is the smaller error. I keep the output alive with DoNotOptimize on the buffer.

For normalisation, I count voice-samples by checking isVoiceActive on each voice after every render and adding the block size. This miscounts voices that start or end partway through a block. The error shrinks with the block, and it is the same for every form, so comparisons stay fair. The idle phrase has no sounding voices, so a per-voice-sample rate would divide by zero. For idle I report ns/frame instead, and the counter name changes with it. Both rates use kIsRate | kInvert, so they read as time per unit. Correctness across block sizes is not something to check here. The render-path test, which requires bit-identical output whatever the block split and for idle blocks, is where that belongs.